While the Com Port Selection window is open, its list of ports stays as it was when the window opened. When a USB serial adapter is plugged in or pulled out, the numbers can move to other adapters, so the number the user picked may quietly end up pointing at a different device, or at nothing. The list should keep up with adapters as they come and go. The user's choice should stay with the adapter they picked, even when it comes back under a new device name. An adapter pinned to a number with Pin should keep that number.

Today `PortSelection` is built from the declarations, paths, prompter and window host alone. Nothing in it can ask the system which adapters are present, so there is nothing to refresh against. The number in the box is only a number. If the adapters change underneath it, the same number can land on another adapter, and the user connects to the wrong unit without any sign of it. The widget side also needs work: the window grows more columns (device, adapter description, a note such as "pinned" or a permission hint) and a poll timer, and it takes a `PortSystem`.

I want the choosing logic to stay in `PortSelection`, not the widget, so it can be unit tested against `PortSystemStandIn` without a real bus. The window then only polls and applies the result. A refresh call takes the text currently in the box and returns two things: whether the port list changed at all, and an optional new text. An empty optional means "leave the box alone". The `changed` flag lets the window skip rebuilding its model when nothing moved. Keeping the text as a separate optional makes "the list changed but the choice stays" a case I can state.

The identity I follow is the adapter's stable by-id path, not its `/dev/ttyUSBn` name. That name is exactly what changes when an adapter is replugged. So if B was number 2 and comes back as `/dev/ttyUSB2`, the choice still follows B. The simpler option, keeping the number and accepting whatever now sits behind it, is what causes the silent switch, so I rule it out.

The edge cases decide the behaviour, and each becomes a test row. When an adapter ahead of the picked one goes away or appears, the choice shifts to the picked adapter's new number, 1 or 2. When the picked adapter itself goes, the text stays as typed rather than jumping to a stranger. When the picked adapter is pinned to number 7 and picked as 7, it stays. When it was picked under its unpinned place 2, it moves to its pinned 7. A number with no device behind it follows nothing, though the list still counts as changed. When the list is identical, `changed` is false and nothing is shown.

The tests need small helpers. One builds a `SystemPort` list from a short string like "USB0:A USB1:B" and gives each adapter a by-id path. Pins are written with `pinPort` from `link/PortPins.h` into `f.paths.portsDir`, and its result should be falsy on success. Each row then runs `Form_Load`, then `pick`, swaps `system.list`, calls the refresh with the picked text, and compares both `changed` and the text, with an empty expected string standing for "no new text". The constructor change ripples into every place that builds `PortSelection` or `frmSerialSet`, which probably includes the program-level wiring. Those places still need a look so each passes the real port system.

On the widget side, a program-level test should check that the timer runs at no more than 1000 ms between polls, that columns fill from the system's description, and that a port without permission shows the dialout hint. It should also check that Pin writes the link and flips the button to "Unpin", and that no prompt appears along the way.